The chat panes in the lobby window and at the table are reached as plain QTextEdit widgets, both by the windows that own them and by the end-to-end chat test that reads what members see. The panes are meant to behave as the client's own chat pane: read-only, wrapping long words anywhere, keeping only their latest lines. Code and tests that reach them as generic text edits only see a general-purpose widget. I want the panes exposed as the client's dedicated chat pane type throughout, so tests check the real pane and no caller has to set it up by hand.

At present the lobby window's chatPane(index) returns one of its two QTextEdit pointers. It picks index 1 when asked for 1, otherwise index 0. The table window's chatPane() likewise hands out a QTextEdit. The end-to-end chat test keeps the pointers it gets as QTextEdit* and polls toPlainText() until Ana's line, the server's next-game status or the Ignore replies appear. It includes QTextEdit only for that. Elsewhere, benchmarks and screenshot tests build a bare QTextEdit and call setReadOnly(true) themselves, so the read-only setup is repeated at every site.

I am giving both windows a dedicated kv::ChatPaneView, held in Rt1_ and Text2_ and returned from chatPane(). Callers then get the concrete pane and can build one without extra setup. In this test the change is small. The three lobby pointers and Pera's pane become kv::ChatPaneView*, and the QTextEdit include goes. The test still calls toPlainText() on these pointers, and the Form1 test still uses document() and wordWrapMode() on the table's pane. So ChatPaneView probably needs to keep a QTextEdit-like API, or these calls still need a check. I leave the QTextBlock, QTextCursor and QTextDocument includes in this test alone, since it still works with the document.

Other places change too. The window headers include the new header and drop the QTextEdit forward declaration. The client sources swap their QTextEdit include for the pane header. The huge-notice test's lobbyPane() returns the new type, and the Form1 test reaches the pane through chatPane() instead of findChild<QTextEdit*>(). That test also stops judging wrapping by document height against font metrics. It now lays out the last block and checks that the long line breaks into more than 100 lines. That check holds up however the view draws, and it pins down that wrapping anywhere still works. The end-to-end test should keep passing with the same waits and the same texts.